The call to SmartFill at the end of TExtStringGrid::PasteSelectionFromClipboard is wrapped in a way the project's formatter would not produce. Neighbouring sources have the same drift. Reformat it to the standard layout so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today PasteSelectionFromClipboard pastes at the selection's top-left. It returns early when smart clipboard is off or nothing was pasted. Otherwise it calls SmartFill with the pasted count and a TGridRect anchored at s.Left and s.Top. The rect extends by std::max(1, d->io.lastPasteCols) - 1 columns and std::max(1, d->io.lastPasteRows) - 1 rows. The code is correct. Only the wrapping is off: the first argument and the rect's opening line sit on the call line, and the continuation aligns under TGridRect's parenthesis. The formatter prefers to break after the first argument, put the TGridRect on its own line, and align its continuation under it.

I am only rewrapping this one statement. I am not restructuring it, for example by hoisting the rect into a local, because that would drift from pure formatting. Other files need the same pass: a move call in DragOver and an EXPECT_EQ in a drag-drop test. No test change is needed, since the expressions, the std::max clamping and the bounds stay the same. The existing paste and drag-drop tests should keep passing as they are.